The muxer delay benchmark only prints aggregate statistics (min, median, p99, max). That hides how delay changes over the run, such as a warm-up period or drift that builds up over time. I want an optional, environment-controlled trace that shows how the delay evolves across the packet sequence.

Right now main gathers per-packet delays into vDelay, copies and sorts them, and prints min, median, p99 and max. Sorting throws away time order, so I can't tell whether the high values come at the start, the end, or spread through the run. I'll add a trace gated on the BM_DELAY_TRACE environment variable. That keeps the default output unchanged for anyone parsing it. The trace walks vDelay in about 50 chunks and prints the minimum of each chunk together with the index where the chunk starts. Using the minimum rather than the mean filters out scheduling spikes and shows the baseline delay.

The chunk stride is vDelay.size() / 50 + 1. The +1 keeps the stride above zero for small inputs. The inner loop is clamped with std::min against vDelay.size(), so the last partial chunk never reads past the end. The earlier empty check already returns 1, so indexing vDelay[i] is fine. The trace goes to the raw vDelay before the sorted copy is made. A check should confirm that output is unchanged when the variable is unset and that no line is printed for an index beyond the data.